The inspector's group panels use one fixed blue tint and one caption colour whatever the theme, so on the silver theme the captions do not read well. A collapsed group also still draws its panel. The design workspace needs a way to open an expression picker. The groups should follow the active theme and be testable apart from the window.

Today the canvas's onPaint lambda in ConfigureUi loops over inspector_group_count_. For each group it fills a fixed 0x142597ff rounded panel and draws its caption in kLabelColour at size 10. The theme is never taken into account, and nothing skips an empty rectangle. I want this drawing in a static member, PaintInspectorGroups, that takes the Graphics, a SurfaceTheme and two spans: the rectangles and the captions. Being static, it needs no window, so a test can paint into an image for each theme. The spans need <span> in the header.

The lambda should clamp the count to kMaxControlGroups and pass the first count elements of each array. Inside, the function skips a group whose width or height is not positive. It also skips the caption when the captions span is shorter than the groups span. A test should check that a zero-sized group leaves no pixels and that the caption ink differs between silver and the dark themes.

Separately, the workspace gains an onExpressionPicker hook. So I declare ShowDesignExpressionPicker, and PickExpressionTarget for handling the menu result, where 0 and any out-of-range result do nothing. Both go in main_component_pickers.cpp.